The test doubles for the element bridge cannot follow the newer engine features. The recording sink ignores drag-over and drop events, so no test can check what a scene passes to the application when something is dragged onto it, or what happens when the application answers with other data or another effect. The fake skin engine also has no way to record keyboard shortcut registrations. Both test classes should capture these calls in their readable call log, and the sink should be able to give back a set answer, so the drag, drop and shortcut paths can be tested.

The event sink interface now has two new virtual hooks, OLEDragDropEvent and OLEDragOverEvent. They take a platform::win::DataObject and an effect by reference, plus button, shift, x, y, the scene name and index, and the drag-over one also takes a state. Their defaults do nothing, so RecordingSink compiles without them but records nothing when a drag comes in. FakeSkinEngine is in the same position with SetShortcut, which it needs to override with a matching signature. Both classes already log each call as one text line in `calls`. I keep that style so tests can compare against plain strings.

For drag events the whole DataObject is too much to print. I log the first file name, or "-" when there are none, then the effect, button, shift and coordinates. The drag-over state is printed as "st" plus the number, and the line ends with scene#index. The drop path has no state, so it passes -1 to the shared formatter, and the formatter skips the state part for negative values. That works as long as real states are never negative, which probably holds but I should check against where the window code computes them. The logging happens before the answer is applied, so the log shows what the engine sent and not what the sink changed. Coordinates are float but go to the stream as double, and the stream's default format prints whole numbers without decimals.

To test the way back to the window's drag handler, the sink needs a settable answer. An optional pair holding the data and the effect does this: when it is set, both references are overwritten, and when it is empty, nothing is touched. Tests should check the exact log line, that an empty file list gives "-", that a set answer reaches the caller, and that SetShortcut logs the scene, element, message, key and shift. The header needs `<utility>` and the window drag-drop header for the full DataObject type.